Scanning a directory for patch files and building the patch text do more allocating and copying than needed. Make them cheaper without changing any result, and make sure a directory search returns exactly as many matches as asked for when enough exist, and all of them otherwise.

Today `DirectorySearch::list` reads entries with `readdir` until `matches_.size()` reaches `enough` or the directory runs out. It emplaces each accepted name into a vector that starts empty and regrows. I want to reserve up front, but only up to a small cap (`std::min(enough, 32)`), not `enough` itself. Callers may pass a large ceiling, and reserving that much would waste memory for the usual handful of patches. Taking `d_name` once as a `string_view` avoids measuring it repeatedly for the wildcard and portability checks. Because I am touching the loop that decides when to stop, I want a test that locks down the stop condition before and after.

The test writes 50 `patch_N.txt` files plus an `other.txt` that the pattern must skip. It then searches with `enough` set to 1, 49, 50 and 51, expecting `min(enough, 50)` matches. 49 sits just below the exact count and 50 on it, 51 asks for more than exist, and all but 1 pass the reserve cap, so the regrowth path runs as well.